On Windows, replacing a file with a hard link to, or clone of, an identical file has two gaps. While the two files are being compared, another process can still open either one for writing, so the bytes that were checked may not be the bytes that end up shared. Also, a read-only destination is not reported as read-only. And a hard link can silently change what a path looks like, because linked names share one set of attributes. Both files should refuse writers for the whole comparison, a read-only destination should be refused as read-only, and no link should change a path's attributes.

I want Windows to have the same guarantee as the rest of the replace logic: once two files are judged equal, nobody can have changed either one in the middle of that judgement. How the comparison handles are opened now, and with which share mode, still needs a look. If either file allows FILE_SHARE_WRITE, an outside writer can slip in between chunk reads. I plan to open both files for the comparison with a share mode that leaves out write sharing, so that a competing CreateFileW asking for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. Those handles have to stay open until the link or clone step is done, not only until the last chunk is read.

For attributes, the important fact is that on NTFS a hard link shares one file record. If I link b to a, the name b takes on a's attributes. So a read-only a would make b read-only, and a hidden b would stop being hidden. I don't want to copy attributes across after linking, because that would change a's name as well. The honest outcome is to refuse whenever the attributes that matter differ between the two, and to report that as OwnerOrPermissions, which is how I expect ownership and permission mismatches to be reported already. A read-only b is a different case. The destination can't be replaced as it stands, and the user should be told exactly that with the ReadOnly refusal, for both HardLink and Clone. A clone gets a new file record, so differing attributes alone shouldn't block it. I'll have to check which attribute bits count and leave out things like ARCHIVE.

For tests, the comparison case needs files big enough to be read in more than one chunk. Something like 3 MiB of patterned bytes should do. The test also needs the hook at EReplaceStep::HalfCompared. At that point it tries to open each file for writing and expects ERROR_SHARING_VIOLATION. It should also count that both attempts really ran, so the test can't pass without the hook ever firing. The replace itself still has to succeed with no refusal.

The attribute case works well as a table: b read-only with HardLink, b read-only with Clone, a read-only with HardLink, and b hidden with HardLink. Each row checks the refusal it expects and that b's link count is still 1, which proves nothing was linked. Each row also resets the attribute to FILE_ATTRIBUTE_NORMAL so that cleaning up the temp tree isn't blocked by a read-only file.